The region edit and region panel tests each build the same scaffolding by hand: they make a folder, install a one-camera fake, build the main window, pick the first camera view, and later tear it all down. That copied setup should live in one shared fixture so the suites stop drifting apart.

Today TstRegionEdit keeps its own folder, w and v members. Its init() creates a Folder and verifies ok(), calls FakeCamera::install(1, 320, 240), builds the window and takes cammerWidget[0]. Its cleanup() calls destroyWindow, clears v and deletes the folder. TstRegionPanel repeats this word for word. The parameter screen tests already share ParamScreenFixture, which now builds on a common WindowFixture. So the natural move is a RegionWindowFixture that the test class inherits from. Inheriting, rather than holding a fixture member as the older fx pattern did, keeps w and v as plain names in the test bodies.

In init(), QVERIFY(w) has to follow start(). A QVERIFY failure inside a helper only returns from that helper, so the test slot would otherwise carry on with a null window. That assumes start() does the folder check itself, which I still need to confirm. The code specific to each test, such as showCamera, ChangeCammer and editDetect, stays in the test class. So does hiding gpWarnBox, which runs before stop(). Existing tests like drawBox should pass unchanged.